The HTTP client frames response bodies too loosely. It accepts a Content-Length that is negative, not a number, or 2^63 or more. It reads a chunk-size line of spaces as a zero-size chunk and ends the body there. It treats a 103 Early Hints answer as the final one, and it has no clear limit on empty lines before the status line. Bodies should be framed the way HTTP/1.1 defines it, and broken framing should raise a clear error instead of ending quietly as "ok". The hostile-server tests should state exactly what each case now ends in.

Today several hostile cases expect "ok" when they should fail. A Content-Length of -5, of "12abc" or of 9223372036854775808 gets through, and so does an endless stream of chunk-size lines made of spaces. The chunk reader uses a local hexDigit helper, and ChunkLength is documented to return 0 for any line that is not a plain hex number. A line of spaces therefore reads as the last chunk, and the body ends with nothing wrong reported. readResponseHead reads the status line with a plain ReadLine and loops only while the status is exactly 100. Any other 1xx answer, such as 103, is taken as the final answer.

The root cause is that framing is worked out ad hoc while the body is read, not decided once from the head. My plan is to have the response header info decide the framing in ProcessHeaders. Transfer-Encoding wins over Content-Length. An invalid Content-Length is kept as FramingError, not clamped to -1 and read until close. Clamping is what the old "ok" outcomes really meant, and it lets this client and another reader of the same bytes disagree on where the body ends. When both Transfer-Encoding and Content-Length arrive, that fact is recorded, and ReuseConnection refuses to reuse the connection. It also refuses after a framing error and after a 101, since the peer speaks another protocol from then on. The client will surface bad framing as ENetHTTPMessageError, and a chunk-size line of spaces has to raise that too, not end the body.

The edge cases set the expectations. The largest valid Content-Length, 9223372036854775807, is legal, so that case must read until the peer closes and end in ENetConnClosedGracefully, the same as the existing "ffff then close" case. Chunk extensions are now parsed, and a quoted value may hold a semicolon. An endless extension must still stop at the line limit with ENetReadLnMaxLineLengthExceeded, not grow without bound. Trailers after the last chunk are read, and an endless run of trailer fields must end in ENetHTTPLimitExceeded. Interim answers are any 1xx except 101, so endless 103s have to run into kMaxInterimHeads and give ENetHTTPLimitExceeded. Empty lines before the status line may be tolerated, but a flood of them should give ENetHTTPProtocolException.

The binary garbage cases can now also fail with a framing error, so both of them have to allow ENetHTTPMessageError. The close-at-every-byte test gets a new answer that exercises every new path at once. It has a leading empty line, a 103 with a Link field, then a 200 that carries both chunked coding and Content-Length, an extension with a quoted semicolon, and a trailer. Its allowed outcomes must include ENetHTTPMessageError, because some cuts can leave a framing field half-read.

While in this table I also want to fix the NUL-in-header case. Counting its bytes gives 79, not 78, so as written the string stops one byte short and the body sent is "ab" instead of "abc". The fixed count sends the full three-byte body and keeps the "ok" expectation honest.

Beyond this test file, the header declares the new framing fields and includes the framing header. The client header comment and the ChunkLength comment need rewording. The chunk-size parser and ReadTransferCodings live in the framing unit, which I should check to confirm that a line of spaces and an unterminated extension produce exactly the errors these cases pin down.